The edit-name dialog, used to rename roots, categories and single channels, shows every user-visible text in English only. Window titles, field labels, the free-bytes counter, the OK and Cancel buttons, the "Too long Names:" and "Editing:" captions, and the error messages are all fixed strings that no translation can replace. Other dialogs are being made translatable and the settings gain a language choice. This dialog should follow, so that a user who picks another language sees it in that language. Its layout and behaviour must stay as they are.

Today TfrmEditName builds all of its visible text from QStringLiteral. The constructor labels the buttons "&Ok" and "&Cancel" and the list caption "Too long Names:". FormShow sets the window title and the lblNameType caption for each of emRoot, emCategory and emChannelName, and swaps the list caption to "Editing:" in channel-name mode. edtNameChange formats "Free: %1 bytes". btnOKClick appends a hint about the code page to UnstorableNameMessage and also reports "Name is too long". None of these strings passes through Qt's translation lookup, so whatever language the user chooses, the dialog stays in English.

The fix is to wrap each user-facing literal in tr(). The dialog is a QObject subclass, so tr() uses the TfrmEditName context and lupdate can extract the strings. I keep QStringLiteral for object names, because tests and layout code look widgets up by those names and they must never be translated. The same goes for the QLatin1Char newline that joins the too-long names. Calling QCoreApplication::translate with an explicit context would also work, but it is heavier to write and gains nothing inside a member function. The other dialogs use tr(), and I match them.

The mnemonic ampersands stay inside the source strings. Translators then choose their own accelerator keys, and lblNameType's buddy still works. The "%1" placeholder in the free-bytes text stays, with .arg(FFree) applied after translation, so translators can move the number. The two-part code-page hint becomes one tr() call over adjacent literals, which the compiler joins. The leading "\r\n" stays inside the translatable text. That is slightly awkward for translators, but moving it out would change the message layout, and I would rather not do that here. UnstorableNameMessage is a helper outside this class. Whether it is translated is its own file's concern and still needs a look.

There is one subtle point. The minimum width of lblFree is measured from a sample string, "Free: -999 bytes", so the edit box does not jump while the user types. If the real label is translated but the sample is not, a longer translation would overflow the reserved width and the jump would come back. So the sample goes through tr() as well. Translators have to render it exactly like the live text with the number -999, and a translator comment or at least a consistent source string helps with that. The live text is looked up as "Free: %1 bytes", which is a different source string, so I should say so in the translation file.

Since the strings are read when the dialog is built and when it is shown, a language change at runtime takes effect the next time FormShow runs, or when a new dialog is created. The button and caption texts from the constructor would not refresh without a changeEvent handler. Whether the project creates the dialog again after a language switch needs checking. The language loader and the settings combo box belong to other files.

A test should show that, with no translator installed, every text is unchanged. That means the titles and captions per edit mode, "Free: N bytes" after typing, and the button labels. Object names must stay intact so existing lookups keep working. With a test translator loaded, the dialog should show the translated title and the free-bytes text with the number substituted.